Every row of the report model owns copies of its key and label, and a model can have thousands of rows. Almost all of these texts are the report's fixed strings, so the copying is wasted. Rows should instead refer to texts that live as long as the program. The Box-Cox, heteroskedasticity and autocorrelation builders do not fit that today. They build parameter row keys such as "lambda_y_t_against_zero" and the "LAMBDA(X) - Group n" labels at run time. Those texts must become lasting ones, with the exact key and label strings unchanged, so that exports and plots keep matching them.

Right now `add_parameter_rows` takes a bare `key` such as "lambda_y" and makes a local `std::string name` from it. It then derives the continuation keys by appending "_t_against_zero" and "_t_against_one" and passes those to `continuation_row`. `add_box_cox_block` also builds each LAMBDA(X) label locally by joining `lambda_x_label(in.language)`, which ends in "Group " or "Groupe ", with the group number in `variable.name`. This works while `ModelRow::key`, `ModelRow::label` and `LabelLine::text` are `std::string`, because each row takes its own copy.

The model is turning those members into `std::string_view`, so a row will keep only a view. Every concatenated key and every built label above would then be a temporary that is dead by the time the function returns, and the model would point at freed memory. The fix is to make each text a view of something with program lifetime. The one thing I must keep is the exact strings, since downstream code keys off them.

For the keys I'll spell every row key out in full as string literals, grouped three to a parameter in a small constexpr struct: value, against zero, against one. `add_parameter_rows` takes that struct instead of a prefix. I could have interned the concatenations in a static cache. But the set of parameters is fixed and small, and literals make the keys searchable and obviously lasting. RHO has no row against 1, so its third key is empty. The against-one row is still built for RHO, since the function fills all three rows. I should confirm the later code in the function really drops that row for `ParameterRule::rho`, as the comment says, so an empty key never reaches the model.

The labels are different because they depend on the group number. I'll change `lambda_x_label` to take the group and return a view into a lazily built, function-local static table of 2 languages by 10 groups. The French labels go in index 0 and English in index 1. The caller passes `g + 1`. The table covers groups 1 to 10, and nothing in that function checks the bound. I need to check that `group_counts` can never have more than ten groups; probably the input format caps it there. Otherwise the lookup reads past the array. The static is initialised once under the usual thread-safe local-static rules. labels.cpp adds `<string>` for it; it should probably get `<array>` as well rather than rely on the header.

Other things have to follow. `labelled_row` and `continuation_row` must take `std::string_view`, and they still need a look to be sure they don't build any text of their own. The test helpers change too. `row()` takes views and assigns `LabelLine` members one by one. The `parameter()` helper takes an explicit `t_key` literal instead of appending to `key`, and `kSpecialLabel` becomes a constexpr view. Any other builder that concatenates keys or labels needs the same audit; that work is outside this file.

Tests should pin down that the keys come out byte for byte as before, including "lambda_x_t_against_one" and "rho_t_against_zero". They should check "LAMBDA(X) - Group 2" in English and "LAMBDA(X) - Groupe 2" in French, and groups 1 and 10 at the edges. A run under AddressSanitizer, after the builder has returned and its locals are gone, would catch any view left dangling. The plot test for lambda lines from Y, X groups and Z should keep passing with the same keys.